Several behaviours are checked twice: once in the fake-media unit tests and again in the tests that run real GStreamer pipelines and the real program. A working pause and play, a default subtitle track shown or none picked when no track has flags, and an ordinary speed step are all asserted both ways. Every such change then has to be edited in two places, and the fake copies can drift from what the real player does. Each of these behaviours should be pinned in one place, and the remaining tables should say where the success cases are covered.

Today StateTable in the PlayerRecordTest suite mixes two kinds of rows. The "paused runs" and "running pauses" rows drive TogglePause against the fake framework and expect a plain "Run" or "Pause" call with the timer started or left alone. The other rows set a failing step and check that the state holds, for example "failed run keeps stopped" and "failed pause keeps running". The success rows repeat what the real engine tests, and probably the real program, exercise anyway. The failure rows can only be produced by scripting a fake to fail, so they are the part worth keeping here.

ChoiceOnOpen has the same overlap. "default without forced" expects "cue of track 2" and "Track 2: Deutsch (SubRip)", and "no flags: none" expects "Off". The comment I am writing points those cases at tracks_gst_test, where real files carry the flags. The rows that depend on stored languages or on mapping a 639-2/B code such as "ger" to a 639-1 tag stay, because they test preference logic rather than reading flags. In PlaybackSpeedTest, the "a step" row at 1.5 only restates the normal path. The clamping rows at 9.0 and 0.01, and the refused change that keeps 0.25 with its note, stay.

I am not rewriting the fake to act more like GStreamer. That would make it harder to maintain, and it still would not be the real thing. Deleting rows and changing the comments keeps each table about what only it can reach. StateTable's comment will say it covers a step that fails, and that pausing, playing on, stopping to the first frame, closing and end of clip belong to the GStreamer tests and the real program. ChoiceOnOpen's comment will name tracks_gst_test.

Other files follow the same line. The track-frame key test drops its paused check and points to media_matrix_e2e_test instead. The screenshot "only beeps" test opens a real sound-only tone.mp4 rather than a scripted fake, so that file no longer includes fake_media.h. Before I remove anything, I need to confirm that the named GStreamer and e2e tests really assert these cases: a default track chosen, Off when no track has flags, pause and play, and a speed step. Otherwise this change quietly loses coverage. The remaining rows should still pin failure handling, clamping and stored-language preference.